The edit field needs two behaviours it does not reliably have today, along with tests that hold them in place. First, when a focused field is removed from its container, its caret blink timer should stop with it, while focusing another field should still start that field's blink. Second, changing the window's zoom ratio should scale the field's text and caret in proportion, and typing should keep working afterwards. Without both, dead controls keep ticking and zoomed layouts look wrong.

At present the CTextLayout constructor builds its Pango font description straight from a fixed "Sans 14px" string and never goes through SetFont. That means the metrics query that SetFont runs is skipped at construction. If a later SetFont call produces a description equal to that one, the early return also skips it, and line height and caret size probably stay unset. I will have the constructor call SetFont with a default TFontInfo and zoom 1.0, so the font description and its metrics are set up on one path. SetFont then has to accept a null m_pFont, both when comparing and when freeing. While I am in CEditUI::HandleKey, I will split the up/down case from the page-up/page-down case. The behaviour stays the same: single lines ignore both, a page is the larger of the line height and the text box height, and the layout scrolls by that step before moving the caret. I still need to check whether the caret timer is killed when a control is removed, or whether that needs work in the paint manager.

The tests pin both behaviours down. The first removes the first child of the root, which must be the focused "line" field. Advancing time by 5000 should fire nothing. After clicking "other", advancing by 500 should fire exactly one tick. The second types "Zoom", sets the zoom ratio to 2.0 and updates the layout. The caret height should double to within 2 pixels. The caret's offset from the box edge should roughly double, with a tolerance of one fifth because hinting rounds glyph advances. Typing "!" afterwards should give "Zoom!".